CRC-32 currently runs only portable table code, however fast the processor is. That limits throughput on large buffers. It should use the processor's carry-less-multiply vector instructions when they are available, let users cap that choice through ORLIX_CPU, and give identical results on every path.

The header documents crc32 as pure functions over constant tables that can be called from any thread. The fast paths I am adding will pick an implementation at the first call, so this comment has to describe that. It should name the choices: carry-less-multiply folding over 512-, 256- or 128-bit vectors on x86-64 (VPCLMULQDQ with AVX-512 or AVX2, or PCLMULQDQ), and slicing-by-8 tables otherwise. Inputs under 16 bytes also stay on the tables. The comment should also say that the choice is capped by ORLIX_CPU, as the SHA-1 header now says. "Constant tables" becomes "constant data", because the folding constants are not tables. The continuation contract and the rule that data is not read when len is 0 stay as they are.

I could expose the implementations through a path list like the one for SHA-1, and that probably deserves a look. Tests should check that every usable path matches the portable result, including at 15/16-byte boundaries, on unaligned tails, and when calls are chained as continuations.